Several test files contain lines longer than the project's column limit, mostly around 100 to 120 characters. They hold long for-loop initializer lists, long EXPECT_EQ comparisons against vectors of strings, and some one-line helper functions. Include order is also inconsistent in places. Running the formatter over the tests would rewrite these lines, so diffs become noisy and reviews get harder. The tests should be brought in line with the configured formatting style and keep exactly the same behavior, so that later formatter runs leave them untouched.

In this file, three spots go past the column width the formatter enforces. One is the range-for over `Case` values in the diary-today test. Another is the one-line `for (const char* bad : ...)` loop over bad hour strings in the other-settings test. The third is the `EXPECT_EQ(steps, ...)` vector literal in the startup test, which is already wrapped, but not where the formatter would break it. The other test files have the same problem: long assertion lines, inline helpers defined on one line, and includes out of order. The cause is the same everywhere. The code was written by hand with a wider limit in mind than the one configured.

I'll reflow these by hand to match the formatter's output rather than add suppression comments or raise the limit. Changing the limit would touch every file and go against the project style. Suppression comments would clutter tests that have nothing special about them. For the `Case` loop, the formatter puts the braced list on its own continuation line after the colon. The bad-string loop gets its body moved onto the next line. The steps vector is broken before `"ime off"` so the first line fits.

None of this touches semantics. The case tables, the bad inputs ("24", "-1", "", "7a", " 7") and the expected warning count of five must stay identical. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards produces no further edits. The remaining test files get the same treatment, including grouping the gtest include apart from project headers.